Injected reply faults in the instrument emulator (silence, a short reply, garbage bytes) always strike whatever reply comes next. A tester cannot aim one at a particular exchange, such as the memory dump or the erase acknowledgement. Faults should be aimable at a named reply, both from --fault and from the Next reply menu, so that each failure path in the program can be exercised on purpose.

In LetterDialect::Start, each command builds a DialectReply: 'M' copies kLetterDumpLength bytes of memory, '0' copies nine bytes of the parameter block, 'P' echoes the letter and then appends the pressure coefficients, and 'E' erases, answers 'e' and sets a delay from erase_duration_ms. None of these replies says what kind it is. The emulated instrument therefore cannot tell which reply a targeted fault is meant for. I could have it guess from the command byte, but each dialect encodes its commands differently, so the dialect that builds the reply is the right place to label it.

I'll set reply.kind to kMemory, kParameters, kCoefficients or kEraseAcknowledgement in those branches. The framed and nibble dialects need the same labels, and IdentifyReply needs kIdentify. Replies left unlabelled should stay untargetable. Tests should pin down that a fault aimed at memory leaves a parameter-block exchange intact and then fires on the next 'M'.